When several receipts wait in the print queue, the operator cannot tell them apart because every job appears without a meaningful name. Each print job should be named after its order, as "小票 #" followed by the order number. Further copies printed after settling should carry the same name as the first. That way a stuck or repeated receipt can be found and dealt with in the queue.

Today PrintReceipt opens the first job with printer.startJob(true) and each further copy with startJob(false). Nothing about the order reaches the printer, so the queue has nothing to list except whatever default the backend picks. The fix belongs in the ReceiptPrinter interface: startJob takes a document name next to the dialog flag. Every implementation then has to follow. That covers QtReceiptPrinter, which probably hands the name to QPrinter as the document name, plus the recording and null printers used in tests. I build the name once, as "小票 #" plus content.orderNumber, before the first job, and reuse it in the copies loop so all copies match. Since content.orderNumber is now read here, I include ReceiptContent.h directly instead of relying on it coming in indirectly. I also tidy pictureIfEnabled. Its separate QFile::exists check probably duplicates what loadPng already does for a missing file, so I drop it and the QFile include. Before relying on that, I need to confirm that loadPng returns a null QImage rather than failing loudly when the path does not exist.

The tests should pin down that all three jobs in the AfterSettling case are named "小票 #5" for order 5. They should also check end to end that the PDF written through QPrinter carries that name in its metadata, which pdfinfo can read. The cancelled-dialog path must still return false.